The local-data tests clean up their temporary places with a plain recursive delete. The trees they build can include pipes, links, unusual permissions and deep nesting, so cleanup is unreliable. Leftovers can outlive a run or spoil the next case's reset. Cleanup should remove such a tree completely, the same way everywhere.

Today `Place` clears its temporary root in the destructor with `juce::File::deleteRecursively`. `reset` clears `folders.settings` and `folders.backup` the same way, and after a full import it clears the backup again. The flows test does the same with `home.folder()` between cases. These trees are built to be awkward: the other tests record symlinks, pipes and permission modes and nest paths deeply. JUCE's recursive delete probably cannot be trusted on every one of these. Any failure is silent, so a stale backup or settings folder could leak into the next `reset` and make the test lie.

I'll use the project's own `removeTree` from `DescriptorFiles.h` at each of these sites. It probably walks the tree in a way built for such entries, and it gives one remover that all the fixtures share. I still need to check how it treats links (it should remove the link, not what it points to), folders without write permission, and depth. A test should show that a root holding a pipe, a link and a read-only folder is gone after `Place` goes, and that a link's target outside the root remains.